Proving a pack by its checksum while a first search scores rows straight from the pack as read costs too much. Summing is stuck on baseline SSE2, and the pack's floats are walked twice. A failed proof must also stay quiet where the caller doesn't want a warning. Pack sums must not change.

Right now `pack_proved` always warns on a mismatch because it hands `matches` no choice. Its sibling `read_pack_floats` already takes a `warn` flag that defaults to true. The first search is going to read a pack's floats together with its head and prove them in place. On some of those paths a failed proof is only a reason to fall back, not something to report at WARN. So I give `pack_proved` the same trailing `bool warn = true` and pass it through to `matches`. Existing callers keep warning without being touched, and the header comment says a mismatch is reported only when `warn` is set.

The sum has to stay the same on every machine, because packs already on disk hold it. The test should therefore pin the sum to plain XXH3 of each part followed by its length, whichever vector unit the dispatch picks. A second test should check that a first search spanning many packs per part ranks and scores exactly as the copy does.